The recorder tests carry their own polling helper, which waits for a condition until a timeout, while the state-restore and concurrency tests now need the same wait. Other suites should be able to use one shared helper, so that every suite polls the same way and waits for the same default time.

This test file defines an inline waitUntil that polls a std::function<bool()> every millisecond. It gives up after a default of 20 seconds and returns the final value of done(). waitForDrain and probably other helpers here build on it. The state-concurrency and restored-session tests now include "support/wait_until.h" and call waitUntil, because arming after a load happens off the loading thread and has to be polled. If each of those files copied the loop, the copies would drift apart in timeout and polling interval.

So I move the helper into the shared support header under quillwave::test. Here I only include that header and bring it in with a using-declaration, so existing call sites such as waitForDrain keep their unqualified name. I have to check that the shared version keeps the same signature, the 20-second default and the final re-check of done() at the deadline. Otherwise tests that depend on the generous timeout could start failing under load.